The printed weather plot's header always puts the banner and the file names on two separate lines, even when they would fit together on one. That wastes a line at the top of the page. When banner and names fit the page width, they should share a single line. When they don't, the names should go on the line below. In both cases the title line should stay at the same position, so the page layout below it doesn't shift.

Today `header` moves to the origin and emits `header_blank_lines` empty lines. It then prints the indented banner, ends the line, prints "Current File: …" (plus the compare name when there is one), and ends that line too. So the title always starts one line lower than it needs to when both pieces would fit side by side. The split exists because, with a compare file, the combined text can run off a portrait page. I want to decide on the actual measured width rather than always splitting. `p.text_width` of the concatenation is compared against `p.page_width()`. If it fits, I print one combined line after all the blank lines. If it doesn't, I start the blank-line loop at 1 instead of 0, which skips one blank line, and print banner and names on two lines. Either way the header uses the same number of lines, so the title keeps its position. I also make `header_blank_lines` an `int`, since it is a loop bound.

The test has to change with this. Without a compare file it should expect one text op at y 3.75 containing banner plus files. With the compare file it should expect the banner at 2.5 and the names at 3.75. In both cases the title top should be 5, not 6.25. The exact-fit boundary (`<=`) counts as fitting.